When two devices meet for the first time and a key gets pinned, the user sees no comparison code, so there is no way to confirm in person that the pinned key really belongs to the other device. A receiver only learns whether an offer came with the pinned key. Both sides should be able to show a comparison code at first contact, whether the device is reached by connecting, sending an offer, or receiving one.

Today meetCaller records the caller's presented key in the KeyBook and reduces the outcome to a single bool: true unless the result is Seen::Changed. onTaskRecv passes that bool on as `verified`. Two things get lost. A first meeting (Seen::First) looks the same as a repeat one, and the key itself is thrown away. The session cannot compute a comparison code without the peer's key, and it should only show one when the key was pinned just now. I considered adding a second bool and a separate key argument to the callback. That grows the signature every time, so I'll return a small Caller struct with verified, met and key, and pass it as a const reference. When there is no KeyBook, no key or no uid, the struct keeps its defaults of not verified and not met, but it still carries whatever key was presented.

Every onTaskRecv assignment has to change: the session, the test harness and the small server main. The session sets offer.code from the caller key only when met is true. The client paths (connectTo and offer) do the same using answer.keyPinned. A test should pin down that a first offer carries a code and a later offer from the same key does not. That needs peers that keep the same key across runs, so the RawTlsServer fixtures should get fixed keys.